The statement panel, its list, the list's context menu and the numeric-order item are still known by opaque names such as `CategoryPanel5`, `LiBB`, `PopupMenu3`, `N120`, `N344` and `N160`, and panel 5 is reached by a bare index. The header comments describe the panel through those names, so nobody can tell what they refer to. The object names and comments should instead say what each element is, so tests and other code can find widgets by meaningful names.

Right now `StatementPanel` builds its list with the object name `LiBB`, its menu with `PopupMenu3`, the menu items with `N120` and `N344`, and the display box's checkable action with `N160`. It fetches its panel with `frame.categoryPanel(5)`. The header comments repeat all of these but `N120`. Nothing breaks, but each name only makes sense with a lookup table, and the number 5 means nothing. I'll rename them to `statementList`, `statementMenu`, `copyStatementsItem`, `wholeTableStatementsItem` and `numericOrderItem`, and reach the panel through the options-panel enum's Statements entry. I considered keeping the names and just explaining them in comments. I rejected that because `findChild` and `itemNamed` look up these strings, so a mnemonic name does its job everywhere it is used. Comments that only describe a name can't do that. In the header I'll describe items by their Arabic labels, since those are what users see.

The object names are lookup keys, so every lookup has to move with them. The code commands look up `N160` (and `N280`, which becomes `codeMeasureItem`). The display box menu has its own `N6`/`N100`-style names that need the same treatment, and the tests find `LiBB`, `N120` and `N160`. A lookup I miss would probably fail quietly, because `itemNamed` returns null and the hook just does nothing. The tests should find the list, the copy action and the numeric-order action by their new names, and should still check the copied clipboard text and that the action is disabled while the code feature is off.